The XML character tests (is this text allowed in XML, is it a Name) are declared only in the library's DOM-reader header, while the character classes sit in a separate shared header. The project's XML component needs the same tests, and it should call the same code rather than keep a copy that could drift.

Today this header declares IsXmlText and IsXmlName, exported with KV_API, in UTF-16 and UTF-8 forms. The shared character-class header only offers per-character classes such as IsNameStartChar and IsNameChar. So the XML component, which checks its own input "with the same rules", can reach the classes but not the whole-text tests. Its rules match the library's only because two copies were written alike. I'll move the four declarations into the character-class header, beside the classes they build on. That header then includes types.h for OLECHAR. This header includes it in turn, so existing callers of xmlutils::IsXmlText keep compiling unchanged. The declarations lose KV_API, so I still need to check where the definitions are compiled and that every user links them.

The semantics stay as stated. UTF-8 text rejects malformed sequences and any surrogate. UTF-16 text accepts surrogates only in pairs. U+FFFE and U+FFFF are refused, and so are control characters other than tab, LF and CR. ":" counts as a name character. The UTF-8 decoding these tests rely on should be the code base's single reader and writer, which replaces the private decoder and encoders in the code-page and JSON code. A test should therefore check round trips for every scalar value, exhaustive reads of every sequence of up to three bytes, and the handling of lone surrogates.